The value table decides on its own whether a cell's text is a plain number, using a private fast-path recogniser for the common fixed-form numbers. Other code that reads cells may classify them differently, so the same text could end up as a number in one place and as text in another. Cell reading in the table should follow the project's shared rules: empty, pure text, a number, or a number whose text must be kept. The table's narrow, test-only number API should go away.

Today `setCell` turns an empty string into NaN and drops the text. Otherwise it runs the local `kanonisch` template, which accepts only the shape the general float text prints: an optional minus, at most 15 significant digits, a comma as decimal separator, no trailing zero, no leading zeros, at most three zeros after "0," and no "-0". It builds the double from an integer mantissa divided by an exact power of ten. A false result only means "not proven canonical", so a second, general path has to follow. `canonicalNumber` exposes this logic publicly, in char and char16_t forms, only so a randomized test can check that it agrees with `kolvex::FloatText`.

Instead of keeping a second classifier in sync with the general one, I want `setCell` to call `kolvex::ZelleLesen` from core/tabelle.h and act on the `ZellArt` it returns. `Leer` and `Text` store NaN. Every other kind stores the parsed double. `Text` and `ZahlMitText` keep the original UTF-8 through `storeText`. Everything else calls `dropText`. This keeps the "number whose text differs from its general form" case intact without the table knowing the format rules. A faster local shortcut is tempting, but it is the kind of duplication that can drift from `FloatText`. Any speed that matters belongs in the shared reader. I still need to check how `ZelleLesen` handles empty input, because the old code had a separate early return for it.

With `canonicalNumber` gone from the header and the source, the agreement test has nothing left to test. I remove it along with its `<random>` include, and other callers of the removed API may need a look. The remaining tests should still show that rewriting texts does not grow memory and that cells keep their text. A test that a non-canonical number such as "+5" keeps its text while its value is stored would be worth having.